In the generic-loads table, a user's elevation of 100 m or more, a negative one, or a wide surface fills its whole cell. It then runs straight into the flow value before it, and a value too wide for the cell is cut. The row becomes unreadable, and anything that splits cells at the column starts gets wrong numbers. Each of these values should always stay apart from the cell before it, keep its column and never lose digits.

Today `riga_carichi_generica` builds the elevation cell with `campo(str_reale(u.quota, 7, 3), 7)`. The surface cell, used only for type 30, is `campo(str_reale(u.superficie, 6, 3), 7)`. With three decimals, a value like 121 probably formats to all seven characters, so the elevation touches the Q cell. A value such as 1234.5 overflows, and `campo` cuts it to the cell width, which loses digits silently. The surface cell has the same problem at its width of six. A negative elevation makes it worse, because the sign takes a character.

I'll write a small helper, `cella_staccata(x, w, d)`. It formats into w − 1 characters and prefixes a blank. When the text is too long, it drops one decimal at a time until it fits. If even zero decimals is too wide, it keeps the whole number after the blank, because a shifted column is better than a wrong value.

I don't simply widen the columns, because the heading and the column starts must stay where they are. For the surface I append a blank so the cell stays seven wide. A value that fits keeps its decimals: 99.4 still shows three.

The test should pin exact rows for several cases:
- 121 shows as " 121.00".
- 1234.5 shows as " 1234.5".
- -12.5 shows as " -12.50".
- A surface of 12.5 shows as " 12.50 ".
- A surface of 2.25 shows as " 2.250 ".

It should also check that the header is unchanged and that cutting cells at the column starts gives whole numbers.